A sweep cannot draw its own figure today. To see the strain-hardening map over two varied inputs, or a family of curves, a user has to ask for a summary and curves, keep those files, and then run a separate plot step on them. A sweep should take `--plot` and draw the right figure after it runs, whether or not the user asked for `--summary` or `--curves`. The sweep summary should also report each run's orientation weight error, so the figure and the user can tell how far that weighting strayed.

Today run_sweep_command holds a const reference to the request's SharedOptions and writes only the files the user named: the summary at o.summary, the curves at request.curves, and the run files. Step data is kept only when `--curves` is given, because read_sweep_options sets spec.keep_steps from that alone. There is no hook for a figure. So a `--plot` request on a sweep would either have no data to draw from or would force the user to name files they do not want.

The figure depends on the sweep's shape. With exactly two axes combined into a grid rather than zipped, and a matrix that has both sigma_fc and J_tip, the natural figure is the strain-hardening map, drawn from the summary alone. In every other case it is a family of curves, which needs the steps. I put that rule in one helper, draws_map, and call it in both places. read_sweep_options uses it to decide keep_steps: keep them when curves were asked for, or when a plot is wanted and it is not a map. run_sweep_command uses it to decide which inputs to hand the plotter. For that I carry zip on the SweepRequest instead of working it out again. A zipped pair of axes is a line through the grid, not a grid, so it must fall back to curves.

Rather than refuse `--plot` without `--summary`, I hand the figure a FigureHandOff from the shared plot options. After prepare() succeeds, file() returns either the user's path or a scratch file of the given name. That makes o a mutable copy and turns the curves destination into a local curves_path. Every message that named request.curves (create, write, close, and the "holds the steps" report) must use curves_path instead. If prepare() fails, nothing has been written yet, so I report that and return exit_file_error. check_plot_summary runs during option reading so that bad plot options are a usage error before any work starts. The `--plot` path joins the output places, so it cannot collide with an input or with another output.

The plot itself runs last, after the run report. Its arguments are the summary, then the curves when it is not a map, then `--kind map` or `--kind sweep`, and then the PSH margins as strength and energy when the criteria carry them, written with shortest_number_text. Standard output must be flushed before the plotter starts, so that its output does not interleave with ours. A plotter failure returns its status. Otherwise, unless quiet, I print "Drew …" to stdout, or to stderr under `--json`. Refused runs still get drawn, and the exit code stays exit_some_refused when any run was refused.

Separately, each run already carries orientation_weight_error. I append it to the summary as orientation_weight_column, marked numeric, and fill it with number_cell. The Python binding exposes the same field per run, so the two stay consistent. Any reader that expects a fixed summary column count probably needs a look.

Tests should pin down several things. A two-axis grid sweep with sigma_fc and J_tip draws a map and keeps no steps, while the same sweep with zip draws curves. `--plot` with no `--summary` or `--curves` still works and leaves the scratch files out of the user's directory. `--plot` naming the same path as `--summary` is refused with nothing written. The PSH margins reach the plotter. The summary heading and rows end with the orientation weight error.